Sixel decoding is slower than it should be on large pictures. Nearly all of a picture is plain data bytes and repeat sequences, yet every byte still goes through the general per-byte decoder, which re-reads parser state and re-checks bounds each time. Repeats in particular walk the generic command handling character by character. I want the string-based entry point to decode these common runs much faster while producing exactly the same canvas, cursor position and extents as today, however the input is split across calls and whatever the current pixel aspect or canvas size.

Today the string overload of sixel_parse loops over each char. When no command is active, the parser has not failed and the byte is in the 0x3F–0x7E data range, it calls data_byte directly. Everything else, including the '!' that opens a repeat and its digits, goes through the single-byte sixel_parse. So each data byte pays for a call that re-reads the parser fields and presumably re-checks canvas bounds, and each repeat is decoded as a small command, one byte at a time.

I plan to add a fast loop that runs whenever the state allows it. It requires that no command is active, the parser has not failed, pixel_aspect is 1, and the current band of six rows fits, meaning p.y + 6 is at most canvas_height. Under those conditions it keeps x, the current colour, the stride and a pointer to the band's top row in locals. For each sixel it walks the set bits with ctz and writes one pixel per bit, or fills a span for a repeat. It tracks the tallest row touched with clz, and writes x, max_x and max_y back once when it stops. Handling repeats inside the loop matters as much as plain data, so the loop parses the count and data byte itself when both are present in the current buffer. A zero count is treated as 1. The count stops accumulating once it reaches 100000; once it gets there the next digit is not a data byte, so the loop bails out.

Anything unusual makes the fast loop stop and return its position. That covers a command byte, a sixel that would go past canvas_width (where the canvas has to grow), a taller aspect, a band below the canvas, and a repeat whose count or data byte lies beyond the end of the buffer. The outer loop then feeds exactly one byte to the byte-by-byte sixel_parse and tries the fast loop again. I prefer this to making the fast loop resumable across calls, because those cases are rare and the existing path already handles them correctly. '?' has no bits set, so it only advances x.

I still need to confirm that data_byte touches nothing beyond the canvas, x, max_x and max_y. I also need to check that the slow path's handling of zero and very large repeat counts matches the fast loop. Tests should decode the same inputs both as one string and byte by byte, then compare canvas, x, max_x and max_y. The inputs should include repeats split at every position, '!0', oversized counts, sixels at the right edge and in the bottom band, and aspect 2.